When Screen Recording or Accessibility is not granted, the popover's permission rows only show that something is missing. They do not say what the desktop reports the user must still do, so users are left guessing. The popover should show that advice in a short line under the permission rows, and show nothing when nothing is known to be missing.

Today PopoverModel exposes only booleans for permissions, hasScreenRecording and hasAccessibility, plus isActive. QML can therefore draw a granted or missing state but has no text for the user. The desktop layer may know more. Accessibility is getting a virtual trustAdvice() that defaults to an empty string, and PermissionChecker passes it through as advice(). The popover needs a way to carry that sentence to the UI. I am adding a read-only QString property, permissionHint, and notifying on the existing changed signal like the other permission properties. That way it refreshes whenever the model re-reads permission state, and no new signal is needed.

I am keeping it a plain string rather than a structured per-permission value. The advice is already free text from the backend, and an empty string is a natural "hide the line" condition for QML. In the .cpp I still need to implement permissionHint() by converting the std::string from the checker to a QString, probably as UTF-8. The QML also needs a label bound to it that shows only when the string is non-empty. A test should check that the default backend yields an empty hint, and that a stub Accessibility returning advice makes that exact text appear in permissionHint. While here I am also realigning the pillIcon comment.